Several lines in the main form's menu and connection wiring, and in the port connection code, run past the project's line-length limit. They should be rewrapped to the usual formatting, with no change in behaviour, so the code reads and diffs cleanly.

In buildMenus, the connect that sets the port speed from a menu item sits on one overlong line. In wireConnection, the PortConnection constructor's brace list breaks at an awkward spot. I rewrap both to the same continuation style the rest of the file uses. The lambda still captures the baud-rate enum by value, and the argument order of the brace list stays exactly the same. That order matters because the list is positional, so I have to check that *m_gate still follows *m_receive after the rewrap. I also add a short comment noting that this is where the port directory instance is fetched and handed to the connection, since that is easy to miss.

The same pass covers PortConnection, where I rewrap showPortName and onConnectionLost. In start, I read devicePath into a local once instead of calling it twice, which keeps the line short. Nothing here changes behaviour, so there is no new test to write. The existing builds and tests just need to pass unchanged.